The mark Tag we send to the server does not always match what the teacher put on the paper. A negative score is counted in the Mark, yet it is left out of the Tag, so the two disagree. A line, box or ellipse drawn right to left or upwards is written from the corner where the drag started, with a positive size. Anything that rebuilds the shape from that corner then lands it in the wrong place. Every score that counts should be kept in the Tag. Each shape should give the top-left corner and size of the pixels it covers, whichever way it was drawn.

Right now `TextRecord` reads a text with `ScoreOfText`, the same reading the sums and the total use. It then writes a "0;" record only when the value is at least zero and returns an empty string otherwise. So a "-1" lowers the Mark but leaves nothing in the Tag. Keeping negative scores means dropping that condition and always writing `DecimalText(*value)`. The test table's "-1" row changes from an empty result to "0;10;20;-1!", and I'll add "-0.50" to check that it prints as "-0.5". The header comment that says negative scores write nothing has to change with it.

The shape bug is in `ShapeRecord`. It takes the raw `o.rect` and writes `left()` and `top()` as they stand, while the size comes from `std::abs` of right minus left, plus one. For `QRect(100, 50, -40, 1)` the right edge is 59, so the record says corner 100 with width 42. Those pixels actually start at 59. Upward shapes have the same mismatch on the y axis. I could swap corners by hand with min/max, but normalising the whole rect is cleaner. That should be the object's `Box()`, which probably gives the top-left and size of what it covers. I'll check that it normalises the rect as I expect. Then the record is just `box.left()`, `box.top()`, `box.width()` and `box.height()`. `ShapeRecord` will take the `VectorObject`, and `<cstdlib>` is no longer needed.

One thing is lost: a line has no field for its direction. A line rising to the right comes back falling to the right over the same box. The format has no room for that, so I'll say so in a comment rather than invent a field. The header should also say that shapes are given by the top-left corner and size of their pixels.

For tests, I'll cover the pixels (10,20) to (109,69), starting from each of the four corners. A line, a box and an ellipse should all produce "10;20;100;50" every time. The existing mixed case should now read 59;50 for the leftward line and -5;9 for the upward one. The ellipse and the ignored text box stay as before.